The updater decides between the staged flash and the bootloader flash by comparing the raw type number the device reports with 10. That number is only filled in when the device answers with a type and build. A device identified by its unit name or its family, or whose type the user picks while it sits in its bootloader, is routed on a value that does not reflect what it is. The choice should follow what is actually known about the device. A device in its bootloader should always go through the bootloader. The progress total should be counted the same way the service reflash counts it.

Today Run() picks StagedFlash when device_.TypeNumber equals the local kStagedType of 10, and BootloaderFlash otherwise. TypeNumber is the reported type. The controller now also fills a resolved type from the bootloader model table, from the family rank, or from the reported type via KnownTypeNumber. The decision step writes the user's chosen type there, and clears it on a cancelled choice. So the raw TypeNumber is the wrong thing to branch on. The new test also expects that a device left in its bootloader reports the bootloader procedure whatever type is chosen, so the type alone cannot decide it either. I want the identity to say which procedure applies, and Run() to ask it through device_.Procedure(), instead of keeping its own magic type. That also lets me drop kStagedType and make the settle comment talk about a staged device rather than a numbered type.

ReflashProgressTotal currently computes (imageLines − 1) / kRecordsPerGroup groups, or 0 for an empty image. It caps that against the int32 maximum minus kProgressExtraParts, then adds the 13 extra parts. The service reflash's total is now described as BootloaderProgressParts of its policy. I'll hand the same group count to that helper with a default BootloaderPolicy, so both windows size their sequences the same way. That removes the local extra-parts constant and the <limits> include. I still need to confirm that the default policy probably yields the same 13 extra parts and keeps the overflow cap, so existing progress expectations hold.

The flash harness has to set ResolvedType instead of TypeNumber, or its staged runs would fall into the bootloader path. Tests should pin down three things. A resolved staged device takes the staged path. Any device in its bootloader takes the bootloader path. The progress total for empty, one-line and very large images matches what it was before.